Ending processes by name mishandles a few edge cases. When a matching process cannot be signalled, the error log always reports errno EPERM, even when the real cause is different, such as pidfd support being unavailable or running out of descriptors. Fixing that requires logging the actual errno. The real-group check also looks at no more than 256 supplementary groups, so a user in more groups can have readable files judged as unreadable. Finally, the ACL test for mode-based readability has a confusing extra condition. Permission decisions and their logs should reflect reality.

Today `findPidByName` logs "Could not signal process %d, errno: %d" with a hard-coded `EPERM` whenever `mayNotEnd` returns true. But `mayNotEnd` returns true for any `g_pidfdOpen` failure other than `ESRCH`, and for any `pidfdSignal` failure other than `ESRCH` on a live process. The logged number is therefore often wrong. I want the helper to return the errno that explains the refusal, with 0 meaning "may signal" or "already gone". So I am turning it into `whyNotEnded`, which returns `int`. The errno from a failed pidfd open is saved before anything else runs. The errno from `pidfdSignal` is captured right after the call, and before `close`, which could overwrite it. The caller computes `why` only when `unknown` is set, then logs that value and fails the action. Returning an int, rather than adding an out-parameter next to the bool, keeps one call site simple. The zero/non-zero contract still maps directly onto the old true/false.

`realUserInGroup` uses a 256-entry stack array. `getgroups` fails with `EINVAL` when the user has more groups than that. `n` then becomes negative, the loop never runs, and membership in any supplementary group is missed. I will first ask for the count with `getgroups(0, nullptr)`, size a vector to it, and fetch into that vector. A negative or zero count yields an empty vector, and the result is then false beyond the `getgid()` match. The group list could grow between the two calls, making the second call fail. In that case `n` goes negative and the result is false, which is no worse than today. The search only covers the first `n` entries, and this file will need `<vector>` and `<algorithm>` if they are not already included.

In `realUserMayReadByMode`, the ACL probe passes a size of zero. That asks for the attribute's length, so `ERANGE` is not the failure this call is expected to produce. The `|| errno == ERANGE` clause suggests otherwise and confuses readers. I am dropping it. A file now counts as carrying an access ACL when the probe returns a non-negative length. Any failure, including `ENODATA` and `ENOTSUP`, falls through to the owner, group and other mode bits, as those errors already did before.

For tests, I would pin down a few cases. When pidfd open is unavailable, the log should show that errno and not 1. A process that has already exited should yield 0 and no failure. A non-readable process owned by another user should still log `EPERM`. For the group check, a test should run as a user with more than 256 supplementary groups and a file readable only through a late group. I would also cover a file with an access ACL being left unread.